The command-line tool keeps its own copy of the form state beside the document: the structure (FIR or IIR), whether a design stands, whether the coefficients were listed since, the last load format, the VHDL template and the plot mode. The window's view keeps the same facts under different names. Because there are two copies, they can drift apart, and a CLI run can end up reflecting the window differently from how the window itself would. The CLI should share one session state with the window, so that each design subcommand records the same facts in the same form the view does.

Today RunState declares its own fields: iir, designed, coefficientsListed, loadFormat, vhdlTemplate and plotMode. The FIR and IIR design paths here set run.iir before designing. After a design that stands, they set designed to true and coefficientsListed to false. The window's handler does the same bookkeeping through m_view.m_nFirIir and its own fields. The design commands also share one Outcome type with the requirements commands, all declared in a single Commands.h header. That header is being split into per-area headers, and the design outcome becomes DesignOutcome.

I make RunState derive from a shared commands::SessionState and drop its private fields. In this file the assignments therefore turn into the view's conventions. m_nFirIir is 0 for FIR and 1 for IIR. m_bNoDesign is cleared to 0 when a design stands, and m_bCoeffsListed is reset to 0. The inverted sense of m_bNoDesign is easy to get wrong, so RunState gains Iir() and Designed() readers. That way readers elsewhere in the CLI do not repeat the comparison. I could have kept the CLI fields and copied them into the view state at the boundary. That would keep the duplication this change is meant to remove.

Alongside the state change, the file includes app/DesignCommands.h. DesignAgainWithProposal, DesignFirFromArgs and DesignIirFromArgs use commands::DesignOutcome where they used commands::Outcome. The requirements subcommands need the same field renames. The other readers of the old fields probably still need a look: listing, loading, VHDL and plotting. A test should pin down what a state reader sees after a run. A successful fir or iir run must leave Designed() true, Iir() matching the subcommand, and the coefficients not listed. A refused request or a failed design must leave m_bNoDesign and m_bCoeffsListed as they were.